When a property call reaches an object whose owner is of no known kind, the path lookup raises a debug assertion. Owners come from the panel's file, so this is bad input, not a broken invariant. It should be reported and the call refused without asserting. Selector dispatch into a class's own attribute table also needs test coverage.

OwnerStep walks from an owner to the object and builds one TransactionFrame step per kind of owner. When no kind matches, it calls DBAssert with "GetObjAttrRec: an owner of no known kind" and returns false. Since owners come from the panel's file, a stray class there is a data problem. So I keep the false return, which means the object takes no property call. The assertion becomes a DBPrintf naming the owner's class, and I update the comment above OwnerStep to say "reported" instead of "with an assertion".

In AttrCallTest I want a case where the attribute-call path runs through its transaction machinery. SetUp therefore calls TRInit when TRStackBlock is not yet set. The new case installs a one-selector table of its own for class 4 with SetAttrTable and a handler that records the selector it receives. It calls the numeric with selectors 12 and 13, then removes the table. It should pin three things. Selector 12 arrives at the handler as 0. Selector 13 reaches nothing, so seen stays 0. Asserts() stays at 0 throughout.